The rig-truth helpers carry their own formula for a channel's distortion centre, while the distortion code already derives that centre from the projection centre. Two formulas for one quantity can drift apart. The rig truth should describe each channel by its projection centre only.

Today rigChannelCenter takes the channel's projection centre from rigChannelProjCtr and normalises it by hand: (projCtr − w/2)·2/w for x and (projCtr[1] − h/2)·2/w for y, so both axes are scaled by the width. DistortDisplayPoint gets its centre from DistortionCenterFromProjCtr instead, and the rig chain and the fit both go through that path. The hand-written copy is probably unused now that the comparison code samples through the chain. It is a second definition that nothing checks against the real one. I could make it a thin wrapper over DistortionCenterFromProjCtr, but a helper nobody needs is still surface to maintain, so I delete it.

The header declaration goes too, and its comment becomes "projection centre (step 1)" only. rigChannelProjCtr stays as it is. I need to search tests and tools for any remaining caller of rigChannelCenter before deleting. A test should pin down that an exact calibration compared against its rig truth still gives near-zero sample errors. That shows the centre the chain derives from projCtr is the one in use.